A typeset page makes one view per character cell, so thousands of views exist at once. Each view still carries, inline, a full frame and half a dozen texts (hint, data field, data set name, tag, and the tag and hyperlink value saved during printing) that almost every cell leaves empty. Views should make these only when something sets them, and copying a plain view or asking it for its differences should not make them either. Nothing about saving, loading, comparing or the print data cycle may change: unset values still read as empty or as a default frame.

Right now TovxView keeps hint_, data_field_, data_set_name_, tag_str_, saved_tag_str_, saved_hyperlink_value_ and a whole TovxFrame frame_ as plain members. The header comment already says the rarely used parts are made only when first changed, but that covers only the hyperlink, the event handlers and a non-default fill. The hyperlink and the events already sit behind a unique_ptr, with a const accessor that hands back a static default. Every character cell on a typeset page still pays for six QStrings and a frame it almost never uses.

I'll follow the pattern that is already there rather than invent something new. The six texts go into one private struct held by a single unique_ptr, rare_. That gives one pointer per view and one allocation when any of them is set, instead of a pointer for each text. RareOrNone() returns the struct or a static empty one, and MakeRare() creates it on demand. Each setter writes only if rare_ already exists or the new value is non-empty. So setting an empty string on a plain view, which loading and SetDataSet(nullptr) both do, does not allocate anything. The frame gets its own unique_ptr, because it is an object with its own Assign and property metadata. Its non-const Frame() creates it, and its const Frame() answers a static default TovxFrame. SetFrame goes through the non-const form.

The trap is that anything calling the non-const Frame() will quietly create the frame. PixelRect and BackgroundRect should bind a const reference to Frame() once and read from it. The property metadata is the harder part, because it reaches the frame through a mutable getter. I'll add an ExistingFrame() that returns the raw pointer, and have the "Frame" property in the memo and picture view builders say ExistingWhen it is non-null, so that streaming and difference computation can skip a frame that was never made. DifferenceText walks nested objects. I probably need a private static helper, AppendNestedDifferences, that compares a nested object against its base through const paths without touching the mutable getter. Assign also needs a look, so that it copies the frame and the rare texts only when the source has them. The custom memo's flow_to_name is another rarely used text and gets the same treatment in its own class.

Other places that read these members directly need converting to the accessors: DataSet(), SetDataSet and IsDataField, plus BeforePrint and AfterPrint, which save and restore the tag and the hyperlink value. On restore, an empty saved tag must still clear a tag set during printing. That works because, once the tag is set, rare_ exists and the setter writes. SetDataSet(nullptr) while loading must still leave the name alone, and that guard on IsLoading stays.

One edge case is that once a text has been set and then cleared, rare_ stays allocated. That is fine, because it only matters for memory and never for behaviour. The static defaults must never be handed out as mutable references, which is why only the const overloads return them.

The tests should pin down a few things. A default-constructed view, a copy of it, and a DifferenceText between them all leave ExistingFrame() null, while the const Frame() still compares equal to TovxFrame() and the texts read empty. Copying a view that has a frame, tag, hint and data field reproduces all of them, and their difference text is just " u=\"\" Hint=\"hint\"", since a memo's hint always goes with its differences. Clearing a tag reads back empty. Finally, the print cycle gives back the tag and the hyperlink value, both when they started empty and when they started set.